Change records identify a volume partly by its device number. That number can change when a drive is unplugged and plugged back in, or after a reboot, so an older record may no longer match the volume it was written on. Records should recognise a volume only by what the volume says about itself, and existing format-3 records must still load. Records should also be stricter. They should name only the known actions, each tied to the tool whose window undoes it. They should name only files the engine itself parked as temporary. A record cut off partway through its last line should be reported as such, not as merely incomplete.

Today a record stores a device number in two places: on each folder line, before the inode and the volume text, and as the first of four identity fields on each rename line. A device number belongs to one mount of one boot. If the same disk comes back under another number, an undo compares an identity that can never match again. The folder line already carries the volume's own description, so the device number adds a source of false mismatches rather than information. I will drop it from the identity entirely. Writing becomes inode, size and time on renames, and inode plus volume on folders. Each rename takes its volume from the folders it moves between, since a rename never leaves its volume. I prefer the source folder's volume and use the destination folder's only when the source has none.

The old description is not trustworthy either. Format 3 named a volume without a UUID by its label or source, and two volumes can share either. When reading format 3 or earlier, I keep the volume only if it starts with "UUID=" and clear it otherwise, so it counts as unknown. That is weaker than a wrong match.

Because the field counts change, I bump the format to 4. The folder line has 4 fields in format 4, 5 in format 3 and 2 before that. The rename line has 9 fields in format 4, 10 in formats 2 and 3, and 6 in format 1. One helper reads the identity fields and skips the leading device field when the format is below 4, so the rename and undo lists share one parser. An older build meets the new header and refuses the record, which is the behaviour I want rather than a misread.

The "what" line is free text now, and "tool" is stored separately, so the two can disagree. I will replace both with a ChangeAction. A small table maps each action to the name the record writes and the tool that undoes it, and the tool is derived from the action. Reading still checks that "tool" names a known tool, but it no longer stores it. A "what" that matches none of the table's names fails the line, and the head is incomplete without a recognised action. The names stay exactly the strings already written, such as "MAKE CHANGES" and "the upper-case walk", so older records still read. Tests and callers that set what by hand must set the action instead. In particular, the journal test that used what as a counter should check file names instead.

The temporary name of a rename is accepted today whenever it is a plain name, and an "at" line may place a file under any name in the source folder. Both should require isTemporaryName, so a record can only point the engine at names it actually parks under. Separately, anything after the last line break is an addition that a stop cut short, and it can never be longer than one line. If more than ChangeRecord::LongestLine bytes follow, I report BadEnd instead of PartMissing.

The position enum now has FromAlsoTo and FromAlsoTemporary. atPath must resolve both to the from path. positionsText should write the from path for every position except Temporary, rather than writing the temporary path for everything except From.

Tests should cover several things. A format-4 sample must round-trip, and "record 5" must be refused. A format-3 record must lose its device field and any non-UUID volume. A non-temporary temporary name, an unknown "what" and an overlong unterminated tail must each be rejected with the right fault.